When a file read fails partway through walking a work area, the walk does not reliably end. Callers loop until eof or bof. If a failed move leaves the area standing on some record, the loop can keep going, wrap round, or finish with partial results that look complete. A failed GoTop, GoBottom or Skip should leave the area at both ends, and the move's status should say why. This must hold going forward or backward, in record order or index order. Without it, label runs, presorts, searches and dumps can produce half output that looks finished.

Every walker in the program has the same shape: position with GoTop or GoBottom, then Skip until eof or bof. In TApollo, Go, GoTop, GoBottom and Skip are currently void and pass the status through Check, which drops it. A caller never learns that a move failed and keeps looping on Eof. Whether the engine itself leaves the area at a sensible position after a failed read still needs a look inside WorkArea's move code.

I want one rule that ends any loop whatever its direction: a move that fails leaves the area at both eof and bof, and returns the failing status. I considered keeping the last good position and only reporting the error. That does not work, because existing loops test eof or bof, not the status, so a failure mid-walk could still be taken for a record. Above the engine, the TApollo moves return bool, and a file failure is noted on the bound table object. A bad argument is treated as the caller's mistake and is not noted.

The test builds five records with an index on UPPER(NAME), then reopens the area under the failing file layer. It sweeps orders 0 and 1, steps +1 and -1, and failure budgets from 0 up to 39. Failures are switched off around SetOrder so that setup stays clean. Each walk is capped just past five records. A walk with no failure must see exactly five records. A failed walk must stand at both ends. The test also requires that at least one budget actually triggered a failure, so the sweep cannot pass without ever exercising a failure.